The window manager class carries all of its own font bookkeeping: the three default fonts with their colours, the custom font list, lazy text measurement, and the rules that make sure each font handle is deleted exactly once. That logic is spread across the constructor, the release path and the setters, and it is hard to reason about or test apart from a live window. I want font ownership pulled out into one self-contained piece the manager simply holds. Every public font getter and setter must keep behaving as it does now, including the parent-chain lookups.

Today CWindowManagerUI builds three TFontInfoUI defaults in its constructor through CreateDefaultFonts, keeps matching colour DWORDs beside them, and stores custom fonts as heap TFontInfoUI records in m_aCustomFonts. MeasureFont fills a TEXTMETRICW from the paint DC, or from the screen DC when no window exists yet, and tmHeight of 0 means the font has not been measured. ReplaceDefaultFont deletes the previous default only when it differs from the new handle, is not in this manager's array, is not listed in the top manager's array, and is not also one of the other two defaults. ReleaseResources repeats that duplicate-avoidance logic twice, once for the defaults and once for the array.

None of this is wrong, but it is scattered. The ownership rules are spread over ReleaseResources and ReplaceDefaultFont and the lookups in ArrayHasFont, and they only make sense together. The rest of the manager, with its controls, timers, names and images, has no business knowing them. I plan to move the whole thing into a font table class with its own header and give the manager a single m_Fonts member of that type. The TFontInfoUI struct, ArrayHasFont, CreateDefaultFonts, MeasureFont and ReplaceDefaultFont all leave the manager.

One alternative is to keep the data in the manager and just tidy the helpers. That would still leave the deletion rules entangled with manager state and untestable without a manager. A table that takes the DC as a parameter, instead of reading m_hDcPaint itself, can be exercised in isolation, with a null DC meaning "measure on the screen". So each metrics getter passes pTop->m_hDcPaint, and the manager stays responsible for the parent chain by always asking GetTopManager() first. AddFont keeps its own cleanup when adding fails, but the LOGFONT construction becomes a static MakeFont on the table so that default creation and custom fonts share one recipe.

The setters need care. Today ReplaceDefaultFont consults IsListedFont, which is the top manager's array, as well as the local array. The table cannot reach the top manager, so I pass GetTopManager()->m_Fonts into SetDefaultFont, SetDefaultBoldFont and SetDefaultLinkFont so the old handle can still be checked against both. The null-handle early return stays in the manager. The table's constructor must create the three defaults and set the colours 0xFF000000, 0xFF000000, 0xFF0000FF and 0xFFD3215F that the initializer list sets now. Its Release must reproduce the once-only deletion across defaults and the array, including duplicate handles inside the array, and also free the records.

Edge cases to preserve: an out-of-range index in GetFont returns the top manager's default font, and in GetFontInfo it returns the default metrics. A font added while no paint DC exists stays unmeasured until first queried. A new default that equals the old one must not be deleted. A handle that is both a default and an array entry must be freed once. AddFontHandle with a null handle returns false. Other callers of the removed members probably need a sweep, since the header no longer declares them.

Tests should pin down several things. Release deletes each distinct handle exactly once when defaults and array entries overlap. Replacing a default that the top manager lists leaves that handle alive. Replacing a private default deletes it. GetFont with a negative index or an index equal to the size falls back to the default. Metrics are measured lazily with a null DC. A child manager reads fonts and colours from its top manager.